The German context menu announces keyboard shortcuts with the abbreviation "Strg", which screen readers tend to read out awkwardly. Accessible descriptions of shortcuts should spell the Ctrl modifier out as "Steuerung", while other modifiers such as "Umschalt" stay unchanged.

The test compares the context menu entries against an expected list of "label | accessible description" strings. Today, shortcut descriptions read "Tastenkürzel Strg+C", "Strg+Umschalt+C", "Strg+S" and "Strg+P". That is probably the native text of the key sequence, which in German abbreviates Ctrl as "Strg". A speech output reads this poorly, so the accessible description should use the full word "Steuerung". The change belongs in the code that builds the description. It probably means replacing the Ctrl token after the native text is produced, or building the text from the modifier parts, and that code still needs a look.

The replacement has to touch only the modifier token. "Umschalt" stays as it is, and so do entries with no shortcut, which keep an empty description after the separator. The test should pin down all four shortcut entries with their new text. It should keep checking that both menus are identical and that the entries without shortcuts are unaffected.